When a save fails, the message the user sees pairs a Chinese sentence such as "无法写入" with the reason in English. In some failure paths that reason comes from Qt's file error text, and in others from the C library's strerror. The rest of the program speaks Chinese, so these mixed messages read badly and are hard for users to act on. The reason for the common failures should be given in Chinese, such as no permission, a missing folder, a full disk or a read-only disk.

Right now SystemReason wraps file.errorString() in full-width parentheses. That string is Qt's English text. The fsync failure path in SaveAtomically builds its reason from std::strerror(errno), which is also English. Neither gives me a Chinese phrase I can show directly, so I will map errno myself. A small switch covers the cases a user can actually fix: EACCES and EPERM (no permission), ENOENT and ENOTDIR (folder missing), ENOSPC (disk full), EROFS (read-only), EISDIR (a folder has the name), ENAMETOOLONG and EIO. Anything else becomes "系统错误代码" followed by the number, and a zero code gives an empty reason, so no empty parentheses appear. The fsync branch calls the same mapping, and <cstring> is no longer needed, but <string> is, for std::to_string.

There is a subtle point in SystemReason. errno has to be captured first, before anything else runs. Calling file.error() or building strings could overwrite it. I am relying on nothing having set errno since the failed QSaveFile call. That is probably true on Unix, but it deserves a comment. I also check file.error() against NoError so that a device without an error gives no reason, even when errno is left over from something else. A test should make a write fail into a read-only or missing directory and confirm that the message carries the Chinese phrase and no English text.